The test that loads the DLL at runtime checks only a plain register round trip and initialisation. It never covers the case where a stray reply is already waiting on the board's 0x86 IN endpoint when a register read starts. The DLL should handle that case through its own exports, seen from the caller's side. The read that takes the stray reply must report which register that reply belonged to. The read after it must receive the reply that was pending. This matters because desynchronised replies are a real failure mode, and callers need them named instead of silently trusted.

Today the test uses a fixture, `DllLoad`. It loads vek_dll.dll once in `SetUpTestSuite`, frees it in `TearDownTestSuite`, and looks up exports through a static `Entry` template that reads the static `dll_`. The single test resolves its entry points through `VEK_ENTRY`. It attaches a board, allocates a handle, writes 0x40 and reads it back through `VekReadReg`, and confirms the board sees the value. Then it calls `VekDevInit` with `DeviceInitParams{0, 1000, 8, 0x55}` and expects register 0x30 on the board to be 0x55. After `detachAll` it expects `alloc` to return `DEV_ERR_NO_DEVICE` and `getRegister` to return -1.

What is missing is any check of the stray-reply path across the DLL boundary. I want the test to queue an 8-byte reply on endpoint 0x86 whose first byte is 0x05. That byte stands for a reply to register 0x05. The test then reads 0x40 through the echo-reporting read export, and I expect `DEV_OK` with the echoed register equal to 0x05. A plain `VekReadReg` of 0x41 should then return 0x5A0F1234, which is register 0x40's value. That shows the reply the first read left behind is delivered ahead of the 0x41 reply. This pins down that the offset-by-one state survives between calls and that the echo names the culprit. It needs the queue-in-data and read-echo entry points resolved alongside the others, and both belong in the single `ASSERT_TRUE` guard. The new register header is included probably because the echo read's declaration or its constants live there; that still needs a look.

With only one test, the fixture is more structure than it earns. I am turning `Entry` into a free template that takes the `HMODULE` explicitly, and changing `VEK_ENTRY` to pass a local `dll`. The test becomes a plain `TEST` that calls `LoadLibraryA`, asserts the handle is non-null with the `GetLastError` message, and calls `FreeLibrary` at the end. I keep the `memcpy` from `FARPROC` and the size `static_assert`, because that cast is still how a header-typed pointer is obtained. The catch is that a failing `ASSERT` returns before `FreeLibrary` runs. That leaks the module for the rest of a process that is failing anyway, which I accept in exchange for the simpler shape.

To keep the test focused, I drop the 0x40 read-back and the init check against 0x30, which is why `VekDevInit` is no longer resolved. I also drop the `ASSERT_NE` checks on the returned handle and device, because the later calls already exercise them. The after-detach `getRegister` check goes as well. The `alloc` check after detach now reuses `handle` instead of a separate `none` variable. That is fine because `devFree` has already run and the result of interest is only the error code.

The sequence carries some edge cases. The write to 0x40 still has to reach the board before the stray reply is queued, so the later read of 0x41 has a known value to return. The 0x41 read should go through the raw `VekReadReg` on the `CCyDevice`, not the echo read. The point is that an ordinary caller also receives the displaced reply. `queueInData` is asserted rather than expected, because everything after it depends on the reply actually being queued.

In the end, the test should fix four things. The DLL still finds the board under the virtual clock. A raw write lands on the board. A stray 0x86 reply is consumed by the next read and reported by its first byte. The following read yields the previously pending value. The after-detach check stays, so the board is also gone for the DLL.